The CoreML configuration helper sits in the generic shared folder, yet it belongs with the hub's download code. The catalogue and download headers it travels with also sit loose at the top of the Vokaline tree. Now that the hub code has its own area, this file, the g2pW model test, and every other user should include the helper from its new home. Includes should stay sorted, and the formatting should follow the project style.

This test file pulls in MLModelConfigurationUtils from Vokaline/Shared. The header is moving under Vokaline/Hub/Download, next to DownloadTypes. Repo and ModelNames are moving under Hub/Catalogue, and HubTestSupport under Hub. Once the header moves, the old path will not compile, so each includer needs its path changed. That includes the KokoroAne model store, the Parakeet CTC and ASR models, Nemotron, Paraformer, and their tests. I could leave a forwarding header in Shared. A clean move is better, though, because it keeps one true location and keeps stale paths from spreading. While I'm editing the include block here, I'll re-sort it alphabetically: TestPaths.h comes before the Vokaline headers, and the MandarinG2pwModel include drops below FixtureFolders.

I'll also reflow the long polyphoneFailure expectation in BadOutputsInputsAndPredictionsFailTheCall so it fits the formatter's column limit. The lambda body moves onto its own line, and the expected message "g2pW model output 'logits' is missing" stays the same. Nothing changes in behaviour, so no new test is needed. The check is that the whole project builds and the existing g2pW tests still pass. I still need to search the tree for any remaining includes of the old Shared, Repo, ModelNames or DownloadTypes paths.